In real-time mode the kernel clock tries to notice when the host has held the process while ticks were due, and it leaves that time out of the clock. It judges this from how much CPU time the firmware's host threads have had. The result is a lot of state and guesswork: a query of the tick count can move the clock's epoch, and a loaded host can be hard to tell apart from a held one.

The real-time clock should simply follow the wall clock. Callers outside the kernel should see the processed ticks or the wall clock's count, whichever is ahead. The time-scale help should explain why a loaded host still does not reset the board.

Today `NowTicks` is not const. For an outside caller, when `WallTicks()` is ahead of `ticks_`, it calls `LeaveOutHold`. That function takes the first due deadline, or `planned_wake_` if that is later, and asks `hold_` whether the host may have held the process since then. If so, it reads `FirmwareCpu` from `cpu_clock_` and moves `epoch_` forward by the held time. Because this can set the wall count back, `outside_shown_` has to remember the highest count already handed out so the count never goes backwards. `CatchUp` also calls `LeaveOutHold` and recomputes its target. `Start` marks the hold baseline. `ClockLoop` switches `cpu_clock_` to its own thread's CPU clock when fibers are in use. Tests move time with `SimulateHostHold`.

I would rather remove all of this than tune it. Telling a hold from a busy host by comparing CPU time to wall time is a heuristic. It depends on which clock counts as "the firmware's", and getting it wrong shifts the epoch. Without it, `epoch_` stays fixed after start. `WallTicks` then only moves forward with `steady_clock`, so `std::max(ticks_, WallTicks())` is enough to keep the outside count from going back. `NowTicks` can become const, and `outside_shown_` can go. After a long pause the clock simply catches up on the ticks that fell due.

Other things have to go with it: the `host_hold.h`, `<time.h>` and `<optional>` includes, the `hold_`, `cpu_clock_` and `planned_wake_` members, `MarkHold` in `Start`, and the CPU-clock setup in `ClockLoop`. The `target` in `CatchUp` can become const. Any test that calls `SimulateHostHold` needs rewriting or removal. The `HostHold` class and its own tests probably become unused and need a look. The `--time-scale` help text should say that the watchdog waits for its 3 s on the host as well, so a loaded host does not reset the board.

Tests should pin these down:
- Inside the kernel, `NowTicks` returns `ticks_`.
- Outside, it returns the larger of `ticks_` and the wall count.
- Repeated outside reads never decrease.
- After a stall longer than several ticks, `CatchUp` brings `ticks_` up to the wall count rather than leaving the stall out.